The same small helpers are written out separately in several places. The template scanner and the text converter each carry their own check for whether a UTF-8 lead byte is followed by its complete sequence. Two lookup tables each hash names with their own FNV-1a copy, one folding case and one not. The older-browser part of the download-header writer repeats the extended-name setup and cleanup in both its image and non-image branches. I want one shared copy of each, with no change to output, escaping or lookup results, so a fix to any of them only has to be made once.

The older-browser path in WriteDownloadHeaders is split into two sibling branches, `else if (!image)` and a plain `else`. Each one calls LegacyExtendedName to get the UTF-8 filename* text and then frees `extended`. Only the middle differs. Non-images get `application/unknown`: Firefox gets the raw name, other browsers except Safari 5 / CFNetwork 3 get the Shift_JIS name, and those Safari versions get no name at all. Images get their shown type with a Shift_JIS charset and a `filename=` disposition with no `attachment`. I'll make one `else` for everything that isn't IsCurrentBrowser. It computes the extended text once, branches on `image` inside, and frees `extended` once at the end. The bytes written for every browser and file kind stay exactly the same. The old top comment splits in two: the part about filename* stays at the outer level, and the per-browser notes move into the non-image branch.

The UTF-8 check is the larger duplication. The template code has a file-local SequenceLength that returns a lead byte's full length only when all its continuation bytes are present and well formed, and 1 otherwise. ConvertText builds the same thing out of a CharLength helper plus a loop that counts continuation bytes, bounded by `i + k < length`. I'll move the template version next to TruncateUtf8, since Utf8CharLength already lives there, and declare it in the shared header. Then both callers use it.

I need to check that ConvertText's behavior is really unchanged. Before, any lead byte with a length above 1 was copied whole only when `k == charLength`; otherwise it fell through to the single-byte handling. The shared helper returns 1 in exactly those cases. It also returns 1 when Utf8CharLength gives -1 or 1, or when the sequence would run past `remaining`. So when the result is above 1, a plain copy is correct. The one reordering is that `c` is now read after the multibyte test, which is fine because only the single-byte path uses it. The comment about a stray lead byte smuggling "<" or "&" moves up beside the call, and the header comment names "<", quote and "&".

The two hashes are the same FNV-1a with the same offset basis, prime, and final `hash ^ (hash >> 29)` fold. They differ only in whether each byte passes through AsciiLower. One inline function in the text header, taking a flag for folding, covers both: the merge table's ProbeName passes true, and the upload table's FreeSlot and cgiUploadRemove pass false. The insert and remove paths of the upload table both have to switch, or they would probe different slots. The upload file then needs the text header. It also probably no longer needs the <cstdint> and <fcntl.h> includes, and the merge file can drop <cstdio>. I still need to confirm nothing else in those files uses them.

Tests should pin down the sequence helper's edge cases: ASCII, a complete two- to four-byte sequence, a lead byte cut off by `remaining`, a lead byte followed by "<" or "&", and continuation or invalid bytes alone. All of these except the complete sequences should give 1. ConvertText should still escape a "<" that follows a stray lead byte. For the headers, I'd capture the output for Firefox, IE, Safari 5, and an image, and compare it with what is written today. For the tables, case-insensitive lookups in the merge table and add/remove round trips in the upload table should behave as before.